When the module bar starts, nothing appears until the whole column is built, and taking each tile's icon makes that slow. If the bar were shown early as things stand, it would start at the top of the screen and grow tile by tile. Then, once filled, it would jump to its stored place and switch to its stored opacity and text colour. At start-up I want the bar to appear as soon as its first tile is ready, already at the place and size of the finished column and in the stored look, with the other tiles appearing one after another.

Many tiles run the same program, and its icon should not be fetched from the desktop again for each of them. With the existing first-paint timing variable set, the bar should also log a timestamped line when the fill ends.

NaplnExe currently moves the form to the top at height 10 and sets its width. For each tile it asks the ColumnLayout for a placement and resizes the form whenever placement.formHeight is positive. It builds the tile with a text colour decoded from m_textColor, connects its signals, takes its icon with NastavIkonu and calls processEvents. Only after the loop does RestorePlacement put the form where it was stored. During the start-up fill the form is not yet visible, so the user waits through every icon lookup. The stored opacity and font colour arrive later, through FormShow. Showing the form earlier without other changes would only make the growth and the jump visible.

So for the start-up case I work out the final shape before any tile exists. That case is m_state == RunState::Filling with the form still hidden, and the bar gets sized ahead only when tiles.Count is above zero. LayOutColumn gives the finished height and top from the screen height, tile height and tile count. I resize and move the form to that, then call RestorePlacement so a stored position wins, as it does at the end of the fill. I also read the appearance from FormStorage1 and apply its opacity, taking the low byte as out of 255, and its text colour. In this mode the per-tile resize is skipped. After the first tile and its icon are done I call show(), and the following processEvents paints it. Each caption also gets the stored colour set directly. MakeModuleTile takes the colour as a parameter, but I want the caption to match what FormShow will set without relying on what that function does with it. The red-low-byte decoding now lives in one small helper that both the old path and the stored colour use.

I leave refills of a visible bar, and the empty column, on the old path. Both are excluded by the showWhileFilling and sizedAhead conditions. FormShow still applies the look after the fill, so the values used early must be exactly the ones it will use. Otherwise there is a second flash. RestorePlacement still runs at the end as before.

For the icons, I keep a cache object alive for the length of one build. While it lives, ikona asks the desktop only once per program file. The scratch files are still written and read back for every tile, so NastavIkonu behaves as before. A shell icon source set by SetShellIconSource is still asked for every module. At the very end I call a reporter that prints "filled" with a timestamp when KOVALT_FIRST_PAINT is set, next to the existing first-paint line, so the two can be compared.

A test should catch the first event round of the start-up fill, with nothing stored and again with a stored position, opacity and font colour. At that moment it should check that the form is visible with only tile 1 built. Its geometry, opacity, heading colour and caption colour should already equal the values after the fill. The icon test should check that under the cache, each tile still removes a stale icon file, rewrites the bitmap and gets the same picture.